Only two texts in an interface file can name a key in the main bundle's default string table today: label text via textKey and button title via titleKey. A button's selectedTitle and any view's accessibilityLabel have no keyed form, so they cannot follow the device's language. When an element gives both the plain and the keyed form, one of them is quietly dropped. Every text a person reads or hears should accept either form, and giving both should be refused with a clear message.

Today readKind handles the label and the button each in their own way. It sets part.textIsKey from whether textKey or titleKey is present, then picks that attribute or the plain one. selectedTitle and accessibilityLabel are read with plain textOf, and neither has a keyed twin in kViewElements or kCommonViewAttributes. If both text and textKey are present, the key wins and nothing complains. I want one helper, readText(n, name), that looks up name and name plus "Key". It fails through elements_.fail with "takes X or XKey, not both" when both are present, and otherwise returns an InterfaceScene::Text that carries the value and whether it is a key. Making the pattern general, and not adding two more special cases, keeps the four texts consistent. Both pointer-to-character and boolean fields probably replace the old text and textIsKey pair on ViewPart, and the code that resolves keys into localised strings still needs a look so that it handles selectedTitle and accessibilityLabel too.

The allowed-attribute tables need selectedTitleKey on button and accessibilityLabelKey among the common attributes, or check would reject them as unknown attributes. The header comment should describe the general rule. A test should feed each of the four conflicting pairs through InterfaceFile::parse and check, and assert the exact message with its file and line prefix ("Texts.nib:3:"), since the offending element sits on the third line.